A thread blocked waiting for one task's value wakes every time any awaited task finishes. All threads that wait in task_get, and those in wait_any, sleep on one shared condition. A finish that some thread is waiting for therefore rouses all of them. Each one reacquires the manager lock, sees its own task is still unfinished, and goes back to sleep. With many waiters and many finishes this adds up to a lot of needless context switches and lock contention. A finished task should wake only the threads that wait for it, or nearly only those. Threads in wait_any must still wake reliably.

Today finish_task stores the value, releases dependents, and returns a single bool taken from exec->awaited. When that bool is set, the caller drops the lock and calls notify_finished, which either notifies task_finished directly or marks the thread's FinishedTaskBatch as owing a wake-up. wake_waiters then calls task_finished.notify_all() and pokes the loop's waiting hook. Every waiter in task_get and in wait_any sleeps on that one condition variable, so one finish wakes all of them. The awaited flag only stops finishes that nobody waits for from notifying at all. It does not narrow who gets woken.

A condition variable per task would be the exact fix, but tasks are many and short-lived, and I don't want to allocate one per record. I'll stripe task_finished instead into an array of kWaitStripes entries, 64 of them. Each task is hashed to a stripe by wait_stripe, a multiplicative hash of its address keeping the top six bits. task_get then waits on its task's stripe. A finish wakes only that stripe, so a sleeper for another task is woken only when the two tasks collide. wait_any waits on a list of tasks that can span any stripes, so it gets its own any_task_finished condition. It also needs its own flag on TaskExecData, awaited_by_any, set by mark_awaited_by_any. That way a task awaited only through wait_any doesn't wake its stripe, and a task awaited only by task_get doesn't wake the wait_any sleepers. TaskExecData gains a field, so the aggregate initializer in new_exec_data needs one more false.

A bool can no longer carry what finish_task has to report, so I'll return a small WaitersToWake value. It holds a 64-bit mask of stripes plus an any flag, with empty() and add(). finish_task sets the bit for wait_stripe(task) when awaited is true, and sets any from awaited_by_any. run_task and resolve_task keep their shape: they unlock and notify only when the result is non-empty. notify_finished passes the set through, and wake_waiters walks the set bits with ctz and notifies each stripe, then any_task_finished if asked, then the loop hook as before.

The batch needs care. FinishedTaskBatch used to record a single owed bool. Now it has to accumulate the union of everything finished inside the scope, so owed becomes a WaitersToWake merged with add(). The outermost destructor copies it, clears the thread-local state before waking, and wakes the union. Clearing first matters in case a wake path re-enters a batch. One remaining edge is a task that is awaited both by task_get and by wait_any. It has both flags set and wakes both targets, which is correct. Stripe collisions only cost a spurious wake-up, because every wait rechecks its predicate.

Elsewhere, the wait in task_get must use the same wait_stripe(task) under the lock as the finish. Since the hash is of the address and the record outlives the wait, both sides agree. wait_any switches to mark_awaited_by_any and waits on any_task_finished. I should also probably check any other place that waits on or notifies task_finished, such as shutdown or code that raises max_workers, since the plain member will no longer compile.

The test should pin down the point of the change. One thread waits in task_get on a kept promise. Then 200 other promises are created, each awaited by its own short-lived getter thread and resolved one after another. All 200 are kept alive so their addresses stay distinct. The sleeper's voluntary context switches from /proc should barely move: fewer than 50, given a few stripe collisions. After that, resolving the kept promise must still wake it with the right value. A helper that checks exec->awaited under the manager lock makes sure each getter really sleeps before its promise resolves.